The status line at the bottom of the JOYSTICK section does not reliably show what the page reports. It sits inside the scrolling controls with room for only about two lines. A long message, such as a MIDI warning or the notice that global settings are read-only, can be cut short, end in "...", or scroll out of sight. The whole report should always be visible at once, wrapped at word boundaries over as many lines as it needs, at every window size. The first LFO page should also still fit its section whole at the default window size.

Today `resized` lays out the JOYSTICK section through the generic `layoutScrolled`. It passes `statusLabel` as the component that takes the rest, with an extra reserve of `statusLines`, which is a 5 pixel gap plus 28 pixels. Inside `layoutJoystick`, after the CV groups, the code takes 5 more pixels and gives `statusLabel` whatever is left of the rectangle. So the status line is part of the scrolled content. Its height is fixed by a constant, not by its text, and a plain `juce::Label` squeezes or truncates text that does not fit. When the controls need more than the section shows, the status line is the first thing pushed out of view. That is exactly where the MIDI warnings appear.

My plan is to take the status line out of the scrolled content and lay the section out in a dedicated `layoutJoystickSection`. It first runs `layoutJoystick` on an unbounded rectangle and reads `joystickScroller.usedHeight()` to learn what the controls need. It then compares that with `SectionScroller::visibleHeight(section)`. The status line keeps `statusGap` plus the height its text needs at the section's inner width, capped at the visible height. If the controls need less than the rest, the status line gets everything left below them instead. The scroller is then laid out with that bottom reserve. The label goes just below the viewport's bottom plus the gap, and its height is never negative. Raising the `extra` constant would not do. The needed height depends on the text and the width, and a label inside the viewport can still scroll away.

For the height, the label itself has to answer "how tall at this width". I'm making the status label a small `juce::Label` subclass. It builds a word-wrapped `TextLayout` with its own line spacing, reports a height of at least two lines plus its border, and paints with that same layout. Measurement and drawing therefore agree, and nothing is turned into "...". Because the needed height changes with the text, the section has to re-lay itself out on every text change, including changes made with `dontSendNotification`. Overriding `textWasChanged` and calling a hook covers that. The hook must be cleared in the destructor so a late text change does not call into a half-destroyed page. The label also has to be added to the section itself rather than to the scrolled content.

There are some edge cases. When the visible height is smaller than the text needs, the `jmin` keeps the status line inside the section, and the controls scroll in whatever remains, possibly nothing. When the section is missing, the new function simply returns. A width of zero still yields the two-line minimum.

Holding a taller status line may leave other sections with less room, so I'm also tightening the LFO switch block from 81 to 73 pixels through a named `lfoSwitchBlock`. The first LFO page then fits whole at the default window. The switch height becomes the block minus its 15 pixel caption instead of a separate 66, so the two numbers cannot drift apart.

A test should set the status text to a range of real messages: a short "Randomized.", the no-reply and not-confirmed MIDI warnings, and the read-only global text. It should do this at each editor size. For each, it should check three things: the label is visible, its bounds are fully inside every ancestor's bounds up to the page, and the page stays inside the window. It should also lay the text out by words at the label's inner width and assert that all lines fit both across and down.